When someone changes the garnishment base values, such as the end value "Netto bis – Schlusswert", and saves them without building the garnishment table anew, lookups go wrong. The rows come from the stored table, but the limits for amounts below or above it come from the new base values. An income just above the table can then come out as 0.00 instead of the last row's amount plus the excess. Lookups should always agree with the table as it is stored. The page should also warn clearly when the saved base values no longer match that table.

At present `garnishmentLimits` takes the `Database` and reads `Nettovonbeginn` and `Nettobisende` from the first `Pfand` row. `GarnishableAmount` and `amountOutsideTable` receive those limits separately from the `qrPfaendung` query whose rows they search. The two sources drift apart as soon as base values are saved without `BuildGarnishmentTable` being run. The existing "2005" test cases show this: with the end moved to 3.020,06, a net of 1.020,07 yields 0.00, because the amount falls "between the table and its limit".

I want the limits to come from the same rows the lookup reads, so `garnishmentLimits` will take the query. The upper limit is the last row's `NettoBis`. The lower limit is one cent above the first row's `NettoBis`. When the query is closed or empty, `known` stays false and nothing is assigned beyond the table. I could keep the limits parameter and fix only the callers, but then every caller has to remember to derive the limits from the same query. So I drop the parameter from `amountOutsideTable` and `GarnishableAmount` and compute the limits inside. Every caller of those two functions then needs updating, which I still have to go through in the rest of the project.

Silently using the stored table is right for the arithmetic, but the user should still learn that their saved base values have not taken effect. So I add a comparison of the stored base values against the stored table. It regenerates the rows from the base values and compares them with the table. If there are no base values or no table, there is nothing to compare and the answer is "matches". Base values that the grid refuses to generate from, or that give a different row count, count as a mismatch. A shared message text is shown in a red label on the garnishment page, hidden by default.

The tests replace the "2005" cases. The new case moves both `Nettobisende` and `Nettovonbeginn` without rebuilding the table. It should check that 1.020,07 gives 17,40, that 3.100 gives 2.097,33, and that 989,995 lands on row 0 with 0.00. For the 2026 table, an end saved as 5.000 without a rebuild should still make 4.900 yield 2.324,51. The comparison function also deserves cases for a fresh build, for edited base values, and for an empty table or missing base values.